Every queued event signals the dispatcher's condition variable, even while the dispatcher is busy delivering, polling, or has already been woken. Under a burst of events this adds a wakeup syscall per record for nothing. Posting should signal only when the dispatcher is actually asleep waiting for work, without losing wakeups or breaking shutdown.

Right now push calls cv_.notify_one() after every record it queues, while still holding the lock. take sleeps in cv_.wait_until with a deadline, and when it wakes with a timeout on an empty ring it may close the queue if stopping_ is set. A dispatcher that is delivering or about to look at the ring again finds the new records on its own, so all but the first notify in a burst are wasted. I'll add a sleeping_ flag that is guarded by the same mutex. take sets it just before wait_until and clears it after. push notifies only when the flag is set, and clears it as it signals, so only one of several posters to a sleeping dispatcher pays for the wake. The notify stays under the lock so the existing closed-queue guarantee still holds. The header comment on cv_ needs updating to describe the new rule.

Because the flag is only read or written under mutex_, a record pushed before take sets it is seen when take checks the ring, and a record pushed after it is set always gets a signal. Spurious wakeups are covered because take clears the flag itself. Whatever path stop uses to wake the dispatcher probably still needs a look. Tests should check that records posted during a sleep wake the dispatcher promptly, that bursts still all get delivered, and that the idle timeout and Closed path behave as before.